The simulator's event log learns that the RTC clock was set only by reading the firmware's console text. That ties the log to the firmware's wording, and it gives no exact view of the calendar before and after. The RTC model itself should report each write of its calendar to the simulator, with the prior calendar and subseconds, so the log records clock sets from the simulator's own side.

Today set_time takes now(), overwrites the hours, minutes and seconds, assigns base_ and rebases. set_date already captures the subseconds through now(&ss) so it can keep the running second's phase, and restores cycles_ afterwards. Neither tells anyone outside that the calendar changed. The event log's watcher wants a hook on the model: the calendar as it stood before, its subseconds, and whether this write was the time or the date. It can then pair a date write with the following time write into one clock setting and report it once the time lands.

I'll make before a const copy of now(&ss) in both setters, build c from it, and call on_set only when it is set. I call it at the very end. In set_date that means after cycles_ is restored, so a listener reading the model sees the final state. The firmware never sees this hook. A test should check that a date then time write fires twice, with the right before-values and the time flag set on the second call. It should also check that an unset hook changes nothing.